The parameter grids under the Video, Audio and Advanced header bars can only show a fixed set of initial keys with empty values. There is no way to load a profile's rows into them, to read a row's value back by group and key, or to hand the grids' contents to profile saving. The settings dialog also needs its header buttons to work: "-" should collapse the grid below it and "+" expand it again, while on the main window the buttons stay inert. Without this, profiles cannot be shown, edited or saved from either window.

Right now this file holds two classes. TValueListEditor is a two-column QTableWidget that hides its headers, uses an 18-pixel row pitch and only offers setKeys, which fills rows with keys and blank values. TParameterGroups stacks three header bars over three such grids. Each bar has a 12 × 12 "-" QToolButton placed at a hard-coded (3, 3), but nothing is connected to those buttons, and the class has no way to fill the grids from anything except the static initial key lists.

The grid needs to know about profile rows: clearing, appending a ProfileParameter, fitting its height, finding a row by key, returning the parameter at a row, and reporting a mouse press. That is too much to keep inside the group container, so I am moving TValueListEditor into its own header and having this one include it along with the profile types. The grid class then has to provide clearRows, appendParameter, fitHeightToRows, findRow, parameter(row) and a mousePressed signal. Only the QHeaderView and QTableWidget includes go from here.

On top of that, TParameterGroups gets a small API keyed by ParameterGroup. grid() and headerButton() map the enum to the existing members, so I don't have to duplicate three-way code everywhere. A short AllGroups array lets me loop over the groups. showProfile clears every grid first and then appends each group's rows, so a grid can never keep rows from the previous profile. It fits each grid's height to its rows even when loading failed, so no row lies hidden below the grid's edge. parameter() returns nullopt when findRow gives a negative row. shownText is the value of that parameter, and lookup() wraps parameter() as a ParameterLookup for the save path. I considered exposing the grids directly to callers, but a lookup by group and key keeps the save code independent of widgets.

For the buttons, the constructor takes a HeaderButtons mode that defaults to Inert, so the main window's construction can stay the same while the settings dialog asks for Collapse. Every button is always connected to headerButtonClick, which returns early unless the mode is Collapse. That is simpler than connecting conditionally. In Collapse mode the button's text decides the state: "-" shrinks the grid to 1 pixel and shows "+". "+" restores rows * 17 + rows + 1 and shows "-", which the header comment documents as one pixel more than a load gives. The buttons also get Qt::NoFocus so a click doesn't pull focus out of a grid. I am replacing the literal 18 and the (3, 3) geometry with HeaderHeight and ButtonSize, centring the button vertically; with 18 and 12 that still gives y = 3.

Each grid has its own selection, so a click in one grid can leave a stale highlight in another. I am connecting every grid's mousePressed to repaintGrids, which updates all three viewports. A cheap full update is fine for three small grids.

Tests should check the following. In Inert mode a header click changes nothing. In Collapse mode the first click gives height 1 and "+", and the second gives back rows * 18 + 1 and "-". showProfile replaces every group's rows, including a group that ends up empty. shownText and parameter return nullopt for a missing key and the row's value for a present one. lookup agrees with parameter. Callers that still construct TParameterGroups with a parent as the third argument need a look, since the parameter order changes.